The Rec menu's entries for starting or stopping recording, adding a step, updating the selected step and clearing the procedure do nothing when chosen. Users cannot record multi-step procedures from the menu. These entries should carry out their actions the way the menu captions promise.

In buildMenus the Rec menu items are created, and only MenuRec's aboutToShow is wired, to MenuRecClick. The Start, Add, Update and Clear actions have no triggered connection, so picking them does nothing. The handlers are now declared on TFormMain: MenuRec_StartStopClick, MenuRec_AddClick, MenuRec_UpdateClick and MenuRec_ClearClick. They are probably implemented in formmainmulti.cpp next to the new Multi page. The last three take a QObject* sender, and the header comments say a non-null sender changes behaviour. With a sender, Add shows the Multi page and Clear also empties the name. So I connect with lambdas that pass the action itself. That separates menu use from internal calls that pass null.

Start/Stop takes no argument and can be connected directly. MenuRec_Editor stays unconnected for now. I am not wiring it here. A test should trigger each action and check the effect. Start should toggle Recording() via the "記録中(&R)" caption. Add-from-menu should switch to the Multi page. Clear-from-menu should reset the procedure name.